After a run, the experiment window tells the outcome to a screen reader only as one spoken sentence. Once it has been said, a blind user has no way to go back over the counts and ratios one value at a time, with each value tied to its outcome and row. The results should also form a table the keyboard can reach after the buttons. The sentences the window speaks should be visible to tests.

Today `speak` is a free function. It takes the window, the sentence and a `Speech` kind. It makes a Qt 6.8 announcement, or on Qt 6.4 puts the sentence in the description of the focused widget. The `Announcer` sits beside it, takes a plain `QObject` parent and only emits `announced` for widget changes. Because `speak` is free, nothing can be connected to it, so a test cannot check the "Stopped after … trials." sentence or "Counts cleared.". I move it onto `Announcer` as `say`. The announcer is built with the window it belongs to, so the constructor takes a `QWidget *`, and `say` needs no window argument. A `said` signal carries the sentence once it has been passed on. I prefer this to a global hook: the announcer is already per window, and a test can find it with `findChild<Announcer *>`. Whether `said` should fire for Progress on Qt 6.4, where nothing is said, needs care; probably not.

In the experiment window, the progress timer and `report` call `m_announcer->say` instead of `speak`. The new result table needs a refresh on `announced` and in `report`. It also needs tab order after Help, and must not steal the focus from a button that is greyed out. The test should pin down three things. First, the exact Stop sentence, built from the cells. Second, "Counts cleared." after Init. Third, that Tab from Start reaches a 2×4 table whose cells carry their row and column headers.